The phrase-tree mode tests check only the byte and Unicode word rules, with and without folding and in either direction. The segmented word rules are never exercised. Under those rules dictionaries cut Chinese and Thai text by context, so the same characters can form one word in one place and two in another. The tests should also cover segmented rules and include a vocabulary that shows this context-dependent cutting.

Today `modes()` loops bits from 1 to 7. Bit 4 picks Unicode or byte word rules, bit 2 picks folding, and bit 1 picks a backward or forward tree. WordRules::Segmented is never reached, so `sameTree` never compares the shaped tree with the reference under segmented cutting. I'll give it bit 8 and run the loop up to 11. Segmented takes priority when bit 8 is set, so bits 8 to 11 cover segmented cutting with every combination of folding and direction. The tests then use each word rule without a separate table, and the other fuzzers, which reuse their Unicode bit and add bit 7 for segmented, follow the same idea. Setting bits 4 and 8 together would be wasteful, so the bound stops at 11 rather than 15.

The existing tiny Unicode vocabulary only has single characters and marks, which barely test a dictionary. I'll add a random-text check built from pieces the segmenter may join or split depending on neighbours. These include 我, 们, 喜欢, 中国 and 人, plus 。 and two Thai words. Pieces such as "don't", "3.14" and "_" test the word-internal punctuation and digits that the segmenter treats differently from the plain Unicode rules. The test should pin that the tree from segmented tokens equals the reference tree under every mode.